The shared file dialog forgets everything between uses. Each time it opens, it starts in the default folder on the first filter. The program's single file dialog is meant to remember, for the run, the folder of the last file chosen and the filter last selected. Open and save calls also need a way to preselect a particular filter, for example "Vorn MCF file" when opening an archive. Without this, users keep navigating back to the same folder and re-picking the file type.

Today `fileDialog` builds a fresh `QFileDialog` on every call. It hands it the converted filter string with `setNameFilter`. It sets a directory only when the proposed file name is an absolute path. Nothing survives the call, so the dialog always lands on the first filter in a default folder. `ShowOpen` and `ShowSave` take an optional title instead of a filter choice, so callers cannot say which filter to preselect. I replace that parameter with a filter index counted from 1, where 0 means "keep what the last use preselected". `FileDialogRequest` carries it. Whether any caller passed a title still needs a look.

The memory is one function-local static holding the folder and filter index. It starts at filter 1, matching the one dialog the program always had. I split the converted filters on ";;" with `SkipEmptyParts`, because a filter like "USER.MDB file (*.MDB) | *.mdb |" ends with a stray separator. A positive request index overwrites the remembered one. The index is clamped to the number of filters before `selectNameFilter`, so a remembered 3 cannot overrun a two-entry list. If the list is empty, nothing is selected. An absolute proposed path still decides the folder; otherwise the remembered folder applies. After exec I record the selected filter even on cancel, since the user did pick it. The folder updates only when a file is actually chosen. The header also documents that `toNameFilters` shows a pattern once when the description already names it, in any case.

Callers pass their choices: archive open preselects 2 (MCF), EPROM open and both saves preselect 1, and the MDB import passes 0. A test should pin down that the save-EPROM request carries filter index 1 alongside its filter string.